Recording and saving clips costs far more memory than it needs to. The first recorded frame reserves every slot of the clip, so a short run pays for the whole length. Saving then builds the full scaled raster of every frame before writing anything, which gets large at a high scale with a long clip. A cart can save again and again, so every save has to hand back all the memory it took. A save that fails should not leave a partial file behind. The GIF produced must stay the same: a looping clip with unchanged pixels shown transparent.

Right now `record_video_frame` loops over all `limit` slots on its first call and creates a 128×128 bitmap for each missing one. With `gif_len` at its maximum, even a few seconds of play allocates the whole clip. `save_gif` then turns each frame into a `SavedImage`. It mallocs `size * size` bytes of `RasterBits` per frame and attaches extension blocks and a copied colour map to the first image. Only then does it hand everything to `EGifSpew`. The peak is every frame's scaled raster at once, and at scale 8 that is a megabyte per frame. Keeping all that ownership correct across every failure path in the spew route is fragile, and I probably can't be confident that repeated saves return everything.

For the slots, I'll make only the slot at `video_clip_index` when a frame is about to land there. I'll hold it by reference so the new bitmap goes straight into the array. Indices only advance one step at a time, and the clamp to `last` happens before the lookup, so every slot below the index already exists. That matters because the saver reads `video_clip[0..frames)` and, for the transparency test, `video_clip[k - 1]`.

For saving, the obvious alternative is to keep `EGifSpew` and just free things more carefully. The memory would still peak at the whole clip, though. I'd rather use giflib's record-by-record API. That means `EGifPutScreenDesc` with the global map, then for each frame its extensions, `EGifPutImageDesc` and one `EGifPutLine` per row from a single reused row buffer. Nothing is held per frame. I'll move this into a helper `write_gif` that takes the handle, scale and frame count, and uses the same 18-versus-256 colour decision and the same pixel rule as before. The first frame carries the NETSCAPE2.0 application extension, with the loop bytes as a second data block under the same leader, rather than as a separate continue extension. Every frame gets the graphics control block with `TRANSPARENT`. `EGifSetGifVersion(gif, true)` is needed because we emit extensions ourselves.

There are two memory details in giflib. `GifMakeMapObject` produces our map, and giflib copies maps it is given, so I free ours once at the end on every path. Also, `EGifPutImageDesc` keeps a copy of the local map in `gif->Image.ColorMap` and overwrites that pointer when the next image has none, without freeing it. So before each later frame's descriptor I free it and null it. After the helper returns, `EGifCloseFile` is called unconditionally. It frees the handle on success and failure alike, and its result is folded into `ok`. If anything failed, I `std::remove(path)` so no truncated clip is left, and I keep the existing debug message and return 1. The `<cstdlib>` include goes and `<cstdio>`, `<vector>` and `<initializer_list>` come in. `size` moves out of `save_gif` into the helper.

On edge cases: with zero frames the loop never runs and the file is just the screen descriptor, as before where no images were added. With `colours` at 18, the table is still rounded up by `GifBitSize`, so index 17 stays valid for transparency. A write error mid-frame stops the row loop through `ok`, and close still runs.

For tests, one should run first in its file because slots live for the process. It records three frames and checks that slot 2 exists but slot 3 does not. It then rolls past the limit and checks the order of the kept frames. A second test records a clip, saves it at scale 1 and at 8 into a temporary home, and asserts the leak checker finds nothing under ASan. It then loads the file and checks that it holds the whole clip.